A sweep range whose STEP is finer than a 32-bit float can resolve quietly runs the same setting more than once, even though ranges promise no value twice. That should be refused as a usage error. Ctrl+C handling is also sweep-only: it should come from one shared place.

This header exports an atomic SweepCancelled that Ctrl+C or a caller sets. The sweep source defines it and probably installs its own handler through csignal. I am moving interruption into a shared module that the single-run path can also consult, so the extern and the atomic include go. Anything that still sets SweepCancelled, probably tests, needs a look. RunSweep's comment should still state the contract: exit 130 after Ctrl+C, with the runs under way stopped and the finished rows kept.

RealRange builds doubles, but runs take settings as 32-bit floats, so neighbouring values can collapse into one. I considered silently dropping the duplicates. That would shift row counts and part boundaries, so I refuse instead. After each push with k > 0, I compare the float casts of the last two values. On a match I raise UsageError naming the step and both values. The clamped final value is covered because the check follows the push. A test should pin the error for too fine a step and a normal step that stays accepted.